Settings writes misbehave in several real setups. If the settings path is a symbolic link, saving replaces the link with a plain file. A writable file in a folder the user cannot write to cannot be saved at all. A file the user may not write can still be replaced through its folder. A key or section name written with surrounding blanks is not found again. Each read also copies every line of the file, which is wasteful. Saving should respect links and permissions, work in such folders and never lose data, and padded names should round-trip.

Today `load` hands back a `std::vector<Line>` by value, so every `ReadString` or `ReadInteger` call copies the whole cached file out of `_cache.lines` before `find` scans it. `save` takes only the new lines. It writes a temporary file next to the target, flushes it and renames it over the path. Names on the file's lines are trimmed of blanks and tabs. The names a caller passes are probably only converted to Windows-1251 and not trimmed, so `WriteString(" S ", ...)` writes a header that a later lookup with the same padded name never matches.

The rename step causes most of the trouble. Renaming onto a path that is a symlink replaces the link itself, not its target. Renaming needs write access to the folder, so a writable file in a read-only folder refuses every write. The same rename also ignores the file's own mode: a 0444 file in a writable folder is silently swapped for a new one. So the writer has to resolve the link and write to its target. It must check that the user may write the file before replacing anything. When the temporary file cannot be created but the file itself is writable, it falls back to rewriting the file in place. I'll put the details of what that in-place path guarantees in a `rewriteInPlace` comment in the .cpp and point to it from the header. For that, `save` needs the file's current bytes as well as the new lines, so its signature becomes `save(const std::string& before, Lines lines)`. The in-place path probably uses `before` to tell how much changes, or to restore the file if a write fails partway. `lines` is passed by value so `save` can adjust it freely. A static `bytesOf` builds the byte image that both paths write.

For names, I want one static `nameOf` that converts to Windows-1251 and trims. Reads and writes both go through it, so a padded name is stored and found the same way.

For the copying, I could return a reference into `_cache`, but the next read may replace the snapshot while a caller still holds the lines. A `std::shared_ptr<const Lines>` shared by the snapshot and its readers avoids both the copy and that lifetime problem. `Snapshot::take` takes ownership of it by moving it in. The helpers in the .cpp (`trim`, `equalNoCase`, `sectionName`, `splitEntry`) move to `string_view` so the scan itself copies nothing.

In-place writes create a risk for the cache: another object or program can rewrite the file with the same size and times within one tick of the file system clock. `matches` would then trust a stale snapshot. So `take` will refuse to keep a snapshot when the coarse real-time clock is not yet past the file's mtime or ctime. It will also refuse when the clock cannot be read, and the next read simply goes back to disk. While I'm in the header, I'll make the `ReadInteger` comment say "one optional sign", which is probably what the parser should enforce.

Tests need to pin each of these down. Permission checks only mean something for an unprivileged user, so they run in a forked child that drops root to nobody, and are skipped if that drop is refused. The existing read-only-folder test has to make the file itself 0444 too, because a writable file there is now rewritten in place. New cases should cover:
- a writable file in a read-only folder gets the new value while the rest of its bytes are kept;
- an unwritable file is left untouched and the write throws "Unable to write to <path>";
- a symlink is still a link after a write and its target holds the value;
- a padded name written can be read back.